When the keyboard moves onto a tick box in the results grid, nothing shows it. The box looks the same focused or not, so a keyboard user cannot tell where they are. The focused tick box should get a visible ring, the same as the other focusable controls have.

Today GridTickBox::paintEvent returns early when imageName_ is empty. Otherwise it draws the named pixmap across its rect and stops, so keyboard focus leaves no mark. The other controls already draw a focus ring, and the list and tree rows are getting one too, all in focusRingColor(). That colour comes from the ImageButtons header, so I include it here as well instead of inventing a second colour. I draw the ring after the pixmap, only when hasFocus() is true, antialiased, with a 2-pixel pen and no brush. It is a rounded rect inset by 1 pixel so the stroke stays inside the widget and is not clipped.

An empty box still paints nothing, because the early return comes before the ring. That is probably fine, since there is nothing to tick. I still need to check that the widget repaints when it gains or loses focus, or the ring could linger. A test should focus a tick box and show a visible ring at 3:1 or better against the pixels around it.